Saving in the project editor freezes the window: the package manifest is read on the main thread, so nothing redraws and the spinner never shows while it loads. Saving should keep the window responsive. Choosing "Save" in the close question should still close the window once the save succeeds.

Today ProjectEditorViewController::saveChanges takes the focused field's pending edit, then returns model_->saveChanges() synchronously. saveDocument simply calls it. The close question in DirtyLittleViewController also calls saveChanges and closes the window if it returned true. Because the answer has to come back at once, the manifest load blocks the GUI thread. I want the model to load off the main thread with the spinner on and report back later. So the editor needs a callback-style save, saveChangesThen(done), that takes the pending edit and passes done to the model. The base class gets the same hook; its default calls saveChanges and answers at once. The close question waits for the callback, guards itself with a QPointer, and closes only when the save succeeded.

The synchronous saveChanges override still exists, but only as a thin wrapper. It returns true only if the answer has already arrived by the time it returns. That happens when there is nothing to save or no manifest to read. I move it to private so callers go through saveChangesThen instead. saveDocument passes nullptr, so the model must accept an empty callback. The tests should poll for the answer instead of reading a return value. One test should hold the loader shut with a gate and check three things: the window keeps drawing, the spinner is on, and "Save" closes the window only after the save ends.